The inbox management tests take more code than their checks need. Each test builds the full inbox address by hand, even though other tests go through a shared way of showing a service page. Finding rows sends back one true/false flag per row and counts them up again in C++. Ticking rows turns a set of numbers back into text before passing it to the page. Some comments also run over several lines. I want the same checks, written shorter and in the same style as the other test files, with every expected row set left exactly as it is.

The fixture's `load(count)` calls `h.load` on the inbox pane (`webBrowser(1)`) with `h.sim().baseUrl()`, the provider from `GetParam()` and an `inbox?count=%1` path glued together. The compose-transfer and wait tests are moving to a harness call that takes only the path and shows it on that same pane. I'll use that call here as well, so the base URL and pane choice live in one place. `load` then fits on one line. It still asserts, so a failed load still stops the test. I'll keep the `inbox()` accessor, since other parts of the fixture still read the pane through it.

`rowsWhere` runs `rowsScript`, maps each row to the result of the condition, and gets back a list of booleans. The C++ loop then calls `toBool()` on each entry and inserts `i + 1`. That loop only exists because the script returns flags instead of answers. If the script uses `flatMap` and yields `[i + 1]` or `[]` per row, it returns the 1-based row numbers directly. The C++ side then just inserts `row.toInt()` for each entry. The JavaScript numbers come back as doubles in the variant, and `toInt()` turns them into the small whole numbers we need.

One subtle point is that the condition is now judged by JavaScript truthiness in a ternary, not by `QVariant::toBool`. Every condition used here is a real boolean: the checkbox's `checked`, and the spam expression joined with `classList.contains` by `&&`. So the two rules agree for these cases. If anything, JS truthiness is the more natural reading of a condition written in JS.

`tick` takes a `std::set<int>`, builds a `QStringList`, and joins it with commas, only to paste the result into `[%1].includes(i + 1)`. Callers always pass fixed literals, so I'll have them pass the comma-separated text themselves, such as `u"2,5,7,9"_s`, `u"3,5"_s` and `u"1"_s`. I'm dropping the typed set and changing the signature as well as the callers. A one-line comment will say the positions are 1-based and that the rows named are ticked alone, meaning every other box is cleared. An empty string would give `[]` and clear every box, which matches what an empty set did before.

The long comment in the spam test collapses to one line that still says three things: case doesn't matter, three or more non-Latin letters count, and only unread messages are affected while ticked boxes stay ticked. That is in line with the other files, which are shortening comments the same way.

Nothing in the production code changes. The tests should pin down the same behaviour as before. In the range test, ticking 2, 5, 7 and 9 and triggering `mnuTickRange` from tab 5 should still give {2, 3, 4, 5, 7, 8, 9}, leave tab 1 selected and leave the select-all box unticked. An edge press after ticking 3 and 5 should still give {3, 4, 5}. In the spam test, the expected set built by `rowsWhere` from the spam and unread condition is the yardstick, so that helper must still return exactly the rows where the condition holds. I'll run the parameterised suite for each provider and confirm nothing shifts. In particular, the ticked sets should still compare equal, because the row numbers are still 1-based.